Each object kind currently loads and unloads its own frame sprites when a resource group is loaded or unloaded. When two groups want the same frame, unloading one group can free a sprite that the other group still uses. Frame loading should work the same way for every kind. A frame should stay loaded while any group still holds it, and a failure should name the kind, the frame and the group.

Today shot_load_group sets SHOT_FLAG_TEMPLATE and then branches on the group. For the params group it calls load_params. For the encounter group it loads every frame through factory_load_frame_sprites from frames_dir, and on failure it logs the error and unloads everything. shot_unload_group calls factory_unload_frame_sprites for the encounter group. Sector and site have the same structure, with their own frame loading and unloading. Nothing counts who holds a frame, so a shared frame can be dropped while another group still uses it.

I want each kind to declare only two things: what its params are and which frames each group needs. The factory then does the loading, reference counts each frame per group, and releases a sprite when its last holder lets go. For shots, shot_load_params keeps the template flag and calls load_params. shot_group_frames lists frames 0 to frame_count−1, with no outline or angle maps, for the encounter group only. The registration has to set load_params, group_frames and a frame_dir format in place of the old load_group and unload_group slots. I still need to check shot's registration, which probably falls outside this hunk. Tests should check that a frame held by two groups survives unloading one of them, that reloading a group does not double-count its frames, and that a frame_count of zero loads nothing.